The series rule tests do not pin two boundaries. One is a launch whose position equals the previous match's, meaning the launch's own first match. The other is a map that starts exactly five minutes before the previous one. An off-by-one in either comparison would silently split or merge series, so both edges should be covered.

The existing `chooseSeries` test checks a launch at 50, well before the previous map, and expects `SeriesChoice::Previous`. It never checks a launch at exactly the previous match's position, which is probably 100 in `previousMap()`. That case is the launch's own first match, and it should still give `Previous`. If the comparison were written strictly, this case would wrongly start a new series. I want that equality covered, with a message naming the case. I still need to confirm what `previousMap()` holds so the value lines up.

The `sameRun` test already checks both sides of the later edge: 17:09:00 is the same run and 17:09:01 is not. On the earlier side it only checks 16:58:59 as outside. The matching inclusive point, 16:59:00, is untested. With the previous map probably at 17:04:00, that is exactly five minutes before. The window should be symmetric, "five minutes either way", so I'll assert 16:59:00 is the same run. These are test additions only; if either fails, the comparison in the rule needs to become inclusive.